On Windows, messages that name a path show it wrapped by Quoted: every backslash doubled and forward and back slashes mixed, for example "C:\\Billing/held/ZOBAX.EMF". An operator cannot copy that or type it back. Paths in messages should read as the machine writes them, and still stay on one line.

Today every message that names a path, such as the job file that cannot be read, the held folder, or the held or kept document, runs it through Quoted. Quoted escapes newlines, quotes and control characters so the name stays on one line, and it doubles backslashes. Paths are built with "/" joins, so on Windows they come out mixed, and every native backslash is doubled. I want a path-specific helper. Where preferred_separator is '/', it just returns Quoted. Otherwise it turns each '/' into '\\', quotes the result, and then collapses each doubled backslash back to one. I keep the Quoted escaping, so "\n" still shows as the two characters backslash and n.

I don't want to change Quoted itself, because it quotes names that are not paths. The call sites in the job loader and HoldDocument, and their tests, switch to the new helper.

The test should pin these down. On a POSIX machine the helper gives the same result as Quoted, even for a name containing a backslash. On Windows, a mixed path comes out with single backslashes only. On both, a newline still comes out escaped.